When "Palm to ZUV" refuses a HotSync backup, the message box is hard to act on. It says "the handheld's file" or "Record 2" without naming the backup on disk. A record that lost one value in the middle is reported as lacking its last field, which is misleading. An empty backup still opens the conversion dialog, whose Convert can only fail again. Refusals should name the backup path first, then say what is wrong with it, then that nothing was taken and what to do. For a short record, the box should admit that the lost value may be an earlier one.

Today the import builds each refusal from its own phrasing. A training mismatch reads "Record 1 of the handheld's file is for …". A short nutrition file reads "The handheld's file is cut short: its record holds 2 of its 26 fields and lacks the protein of meal 1 (P1in)". A bad entry reads "Meal 1 holds \"abc\" as its carbohydrate …" or "Set 1 of … holds … as its weight". Two advice tails are glued on, kRefusedFileAdvice and kCorrectEntryAdvice, both saying "Nothing was taken from the handheld's file". None of these names the file the user would have to look at. The foreign-file refusal already uses the better form: "The HotSync backup <path> …" followed by "Nothing was taken from it. Please …". I want the other refusals to use that form too, through one helper that takes the backup path, what it is, and what to do. The entry advice then shrinks to the clause after "Please", kCorrectEntry.

The short-record wording rests on a false belief. The component puts a record's values into the fields in order and leaves the fields after the last value Null. So the Null fields are always the trailing ones, but the value that went missing need not be theirs. If Rin3 drops out of a training record, every value after it shifts forward and Date ends up empty. Saying "lacks its Date" as fact is wrong. The honest sentence is "holds 19 values for its 20 fields, so it lacks its Date, or a value before it". When more than one field is empty it says "lacks X and the field after it" or "and the N fields after it, or values before them". fieldText names each field the way the rest of the messages do: "its Date", "the fat of meal 8 (F8in)", "its field MeasureW". The record number should count from 1 after the field-names record, as the converter does, so the nutrition message now says "its record 1" too.

The bad-entry messages should keep their content but be reordered around the backup. For example: "… holds \"abc\" as the carbohydrate of meal 1 (C1in), which ZUV cannot read as grams", or "… holds \"6O\" as the weight of set 1 of …, which ZUV cannot read". They keep the correct-the-entry advice. Structural refusals, such as a mismatched exercise, a short record or a missing record, get "do HotSync again, or enter the results by hand".

An empty backup (0 bytes) should be refused when it is copied, not in the dialog. Probably it currently opens the dialog and Convert reports the problem. I'll have the copy step return a message that already says what to do, flagged as saysWhatToDo. frmPalmConvert2::copyBackup then informs with that text alone rather than adding "Please do HotSync first…".

Some texts stay as they are for now. The damaged-file case in NoCopyOfTheBackupStaysAfterAnImport still expects "The handheld's file <path>", and "of another day" still expects "The handheld's file is of 2026/03/02". I won't touch those expectations.

The tests should pin exact full texts wherever that is practical, including the advice tail and the \r\n. Prefix matches stay for the cut-inside-last-field table, where the counts vary with the cut. A new test should cover both the nutrition and the training page. On each, it should check a record missing a value inside it (protein of meal 3, Rin3) and an empty backup. It should assert the exact box text, and that a dialog opens only when there are records. It should also assert that the gram boxes are unchanged, the toolbar button stays enabled, and Sin1 in the work list stays 0. The training case needs a Yes to the HotSync question. The test should switch from the nutrition page to the training page only once, because leaving the training page books the day.